The sources are laid out inconsistently. Trailing comments are aligned at different columns, long lines overflow, and brace and switch styles vary from file to file. The code should follow one uniform formatting style throughout, so that reviews carry only real changes and no whitespace noise.

In the HostOptions struct, the trailing comments are padded to a wider column than the formatter's alignment produces. The bool, int64_t and double members sit in one aligned block, and the std::string members sit in another. The same drift shows up in other files. Some lines run past the column limit, as with the SDL_CreateWindow call and the elapsed computation. Some functions put the opening brace on its own line, as in NavCellOf and PointAt. Switch cases are not indented. Short single-statement bodies are split over several lines.

I run the project's formatter over everything rather than hand-editing, because that keeps the result reproducible. Here that means shrinking the comment padding to the minimum for each block while leaving the members, defaults and comment text as they are. No behaviour may change, so the important check is that the build still compiles and the existing tests still pass with identical output.